In .xls workbooks, formula cells come in blank. A formula price imports as 0 and a formula product code as nothing. Error values such as #N/A or #DIV/0! are not reported at all, and a date the reader cannot parse quietly becomes an empty cell. Users get wrong data with no warning. Formula cells should take the result stored in the file, the same way .xlsx files already do. Error values and out-of-range dates should be refused, with their row, column and what the cell shows. Memory use should also follow the cells the file actually has, not the dimensions it claims.

Today the .xls reader asks libfreexl for the worksheet dimensions and fills a dense grid: each row is a QVector<Cell> resized to the column count, and every position is filled from freexl_get_cell_value through toCell. Per the new test's comment, libfreexl reports formula cells as empty, and it gives no error values, so a price that comes from a formula imports as 0 and a formula code as blank. Nothing tells the user. toCell also turns a DATE or DATETIME whose text does not parse into an empty Cell(), and it passes text_value to QString::fromLatin1 without checking it for null first.

The stored formula results and the error cells are in the file's own BIFF records, so I read them myself. That work belongs in a separate piece, XlsCells.h with readXlsExtraCells, which takes the file bytes and the sheet name and returns a map from position to Cell. Fixing this inside libfreexl, or replacing it entirely, would be far larger. It would also throw away what the library already does well: shared strings, code pages, and the 1900/1904 date mode. The reader then overlays these extra cells on the grid that libfreexl built. A formula result or error replaces the empty cell the library gave, and the grid grows when an extra cell sits below the last row. I skip empty extra cells and anything at row 65536 or beyond or at column 256 or beyond, since a BIFF8 sheet cannot have those.

To get the bytes, I read the file once and cache it in m_bytes behind m_bytesRead, so several sheets do not reread it. The read only happens when the file is no larger than MaxPartBytes, the same ceiling the zip reader now applies per part. Past that limit the bytes stay empty, and readXlsExtraCells probably yields nothing, so such a file falls back to libfreexl's view. I still need to check how readXlsExtraCells handles empty input.

The grid becomes a QVector<Row>. Row is sparse and keeps only the cells that are set, so a file that claims huge dimensions but holds few cells no longer costs memory for every column. Cells that toCell returns as Empty are not stored. Row::set accepts any order, which matters because the overlay arrives in map order after libfreexl has filled the row. makeSheet now takes QVector<Row>, and every consumer that used to walk row vectors must index by column instead. The test helper texts already changes to loop over s.columns.

For unparseable dates, toCell now returns Cell::ofError(Cell::DateOutOfRange, shown), keeping the library's text so the user sees what the cell held rather than a silent blank. The null guard on text_value comes along with it. Error cells carry a Problem, and problemText produces the user-facing reason. The import check is presumably where these become row errors, and that code needs a look.

The test should build an .xls file with formulas that yield text, a number, a date and a boolean, plus a #DIV/0! formula result and a #N/A constant. It should pin the texts read back ("F1", "12.5", "2024-03-15", "TRUE", "#DIV/0!", "#N/A"). It should also pin the exact error lines from the check, each with sheet row, column name, the shown value and the reason. Finally, with the bad rows removed, the import should run and store the formula results, for example a code F1 with price 12.5000.